When the serial port fails mid-run, for example a USB serial adapter that gets pulled out, the program should not go quiet. It should record a history line with the system's reason and show the link as down, the same way a failed USB read does. A standard-library error raised while showing a serial reading should also be reported, not slip past.

At the moment, SerialStartup only wires Comm2's receive handler. A read that fails has nowhere to go. The driver now reports such failures once, after it has closed the port, along with a reason string. So I register a handler on Comm2 that runs inside Guard. It adds a history line with "READ ERROR: " plus the reason, then calls BtDiscon1Click, so the display and the buttons show a disconnected link. I take it that BtDiscon1Click copes with a port the driver has already closed, but that still needs a look. The test of the driver's side checks that the report comes once and arrives after the port has closed.

In H55RData, the loop keeps the first error from ShowSerialReading and catches only TException. Standard errors such as std::out_of_range from the table, or std::bad_alloc, can also come out of it. The exceptions header now says the reporting places take any exception. So I catch everything there and still keep std::current_exception, much as TUsbLink now does.